When the system table sets a foreign currency, the customer receipt prints the total converted at the rate in `waehkurs`. That rate is read like a VAT percentage, so a rate such as 1.95583 probably keeps only some of its decimals, and the printed equivalent can be off by a cent or more. The conversion should use every decimal the stored rate has and round the result to whole cents, halves to even. A missing, zero or malformed rate should still print 0.

Today `Compose` reads the rate with `ParseRate` and computes `DivRoundHalfEven(total * Rate::kScale, kurs.units)`. `ParseRate` is built for VAT rates like "19" or "7,5", so its fixed scale probably cannot hold a five-decimal currency factor, and the cut decimals are lost before the division. Widening `Rate` itself would touch every VAT calculation that depends on its scale. So I want a separate small decimal type in the money header: a mantissa plus a scale of 0 to 9, taken from the database text as written.

The parser trims blanks and takes an optional sign. It accepts '.' or ',' as the separator. Any decimal past the ninth is rounded half to even: I keep the tenth digit, note whether any later digit is non-zero, and use the parity of the mantissa to break an exact tie. Trailing zeros in the fraction are stripped, so "19.0000" becomes 19 with scale 0. The parser rejects text with no digits or with trailing characters. It also rejects the text when another digit follows an integer part already past 100000000, well beyond any real rate. The division rejects a zero divisor and any amount outside 32 bits. That bound keeps the amount times 10^9 inside 64 bits. The quotient then goes through `CheckedCents`. At the call site I pass only positive rates, and any failure prints 0 as before.

Tests should cover:
- "1.95583", "0,9", "2" and "19.0000" parsing to the expected mantissa and scale.
- Rounding at the tenth decimal, both ties and non-ties, including a carry such as 0.9999999999 becoming 1.
- Empty text, "abc", "1.2.3" and a large integer part returning nullopt.
- A known total divided by 1.95583, rounded to the cent.
- A divisor of 0 and an out-of-range amount returning nullopt.